When the serial console is lost or the board restarts while a tagged script is running, the listening step keeps waiting until its time-out and may still ask the operator the script's questions. It should end at once with a fatal error, because the script is gone.

Today the listener in tcTestListen ends in only three ways. It ends on the script's verdict, on a time-out between batches of tagged lines, or on cancellation. If the port drops or the board reboots mid-script, nothing more arrives, and the operator waits out the whole time-out. Lines that are already queued could also still raise questions for a script that no longer exists. The base class is getting consoleFault() and failOnConsole() for this, and writes and waits use them too. So the listener should check consoleFault() with the default restart rule in its wait loop and before each queued line is handled. On a fault it should end through a new endOnConsoleFault.

That function differs from endOnCancel. It must not call abortScript(), because there is nothing left to interrupt. It stops listening, clears failed so the step's own errors do not count, and returns failOnConsole(fault), which records the fatal error and a fail line. The timer also needs stopping on the wait-loop path. A test should pin down three things. A lost console ends the step promptly as a fail. A restart mid-script also ends it as a fail. Queued lines left after the fault produce no prompts.